Plain TCP sends have no time limit: a send to a peer that stops reading blocks for as long as the kernel lets it. An HTTP exchange with a deadline can therefore overrun that deadline while writing its request, and Ctrl-C does not stop the wait. Receives do honour a deadline, but when it passes they report the same "socket receive timed out" as an ordinary idle timeout, so callers cannot tell the two apart. I want sends and receives that stop at the caller's deadline and at Ctrl-C. The message should say clearly when the exchange deadline has passed. Connect, send, receive and close should also reject empty or closed inputs in a consistent way.

Today the Linux layer exposes tg_platform_tcp_connect, _send, _recv, _recv_until and _close, and the portable tg_net_* calls sit on top of them. _recv_until takes an int64_t deadline, where a negative value means no deadline. It cuts the usual wait (the connect time-out, or kDefaultReceiveSeconds) to the time left, checks for Ctrl-C, polls with tg_platform_linux_wait_fd, and on a zero result says "socket receive timed out" whether the deadline or the usual wait ran out. _send is a blocking send with MSG_NOSIGNAL in an EINTR loop, with no deadline at all. Connect accepts empty host or port strings. Send and receive never look at whether the connection is open. Close only resets socket and open by hand.

The missing piece is a deadline-bounded send. I plan to have this file implement the tg_net_* calls directly and add a send-with-deadline beside the receive one. The send polls for POLLOUT for the time left and then sends once with MSG_DONTWAIT. On EINTR or EAGAIN it loops and recomputes the wait, so a spurious wakeup cannot stretch past the deadline. SO_SNDTIMEO would be simpler, but it is a fixed per-socket value, knows nothing about the monotonic deadline, and does not stop for Ctrl-C. Polling also matches how the receive path and the TLS backend already wait.

The deadline becomes uint64_t on the tg_platform_monotonic_ms clock, so "negative means none" goes away. A small helper returns the time left cut to the usual receive wait, and says whether the deadline or the usual wait is the bound. If the deadline has already passed, both directions return TG_NET_TIMEOUT with "exchange deadline passed" without touching the socket. If the poll runs out and the deadline was the bound, the send reports the same text. The receive reports it when tg_deadline_passed confirms the deadline after a timeout. Otherwise the old "socket receive timed out", or a new "socket send timed out", stays. The receive body moves into a shared helper taking a wait in milliseconds, where negative means the usual wait without the break check, so the plain receive keeps its current behaviour.

I also want one shared check for send and receive. It clears the count and the text first. It returns invalid-argument for a null connection, null data, null count or zero length, and TG_NET_CLOSED when the connection is not open. Zero length becomes an error where it used to be passed through. Connect rejects empty host or port and initialises the connection before any work. Close ends with tg_net_connection_init instead of setting fields by hand. A send that returns 0 is reported as a send failure with "nothing sent", not retried forever.

Elsewhere, the tg_platform_tcp_* and tg_platform_tls_* declarations leave the platform header, and the header's opening comment should say it now covers the tg_net.h, tg_tls.h and tg_stream.h connections and the tg_deadline.h clock. The portable tg_net wrapper probably has to go to avoid duplicate definitions; that still needs a look. The OpenSSL backend takes the same kind of deadline in its I/O loop. The HTTP exchange writes its request through a stream send that carries the deadline.

Tests should pin down several cases. A deadline already in the past makes both send and receive return a timeout with "exchange deadline passed" and a zero count. A send or receive on a closed or never-opened connection returns TG_NET_CLOSED. Zero length and empty host or port are invalid arguments. A pending break yields TG_NET_INTERRUPTED. A send to a peer that does not read stops near the deadline instead of hanging. After close, the connection is back in its initial state.